Text extraction crawls on documents padded with huge runs of spaces or tabs, because every blank byte goes through the full per-byte handling even though a run only ever ends up as one space. Such input should go through quickly, with exactly the same output as today.

Today TextSink::AddUtf8 walks the input one unsigned byte at a time. It checks full(), then runs each byte through the UTF-8 state (need_, high_) and probably on through AddCodePoint. A megabyte of blanks means a megabyte of trips down that path, yet all the sink keeps from it is at most one pending space. So when no multibyte sequence is open (need_ == 0) and the byte is a space or a tab, I skip ahead across the rest of the run within this call. I set space_ only if line_ > 0, which drops blanks at the start of a line, and move on. I switch to an index loop so the skip can advance i. The full() check stays first. A blank that arrives while need_ > 0 still takes the old path, so a cut sequence ends the same way as before. A run split across calls just sets space_ again, which is harmless.

I would rather not make AddCodePoint cheaper, because the loop over bytes is itself the cost. The test has to show that output matches byte-by-byte feeding. It should mix random pieces with blank runs, line breaks, cut and complete multibyte sequences and a small cap, fed in chunks of varying length. It should also check that one huge run between words folds to a single space.